The register emulators can fail calls before they print, but they cannot reproduce the worst case at the till: the document is printed and then the answer is lost, or the process dies at that moment. Without that, the program's recovery path, where it finds out whether a document really went through, cannot be tested. The control file should be able to say "after the N-th completed document, lose the answer" and "after the N-th completed document, die at once". The emulators should also answer a query for how many documents have completed. That query must fail when the register is offline or when a rule names it, but adding queries must not shift any existing fault positions.

FaultControl::Parse reads the control file into rules, unsupported operations and settings. Check counts every call, per operation and as "any", and returns a fault for offline, for unsupported operations, for rules that match and for paper faults. Nothing tracks completed documents, so there is no hook after a successful print. I am adding two directives to Parse, drop-after-print N and kill-after-print N, stored as dropAfter_ and killAfter_. A printed_ counter counts completed documents. All three are reset with the other state at the start of Parse, so the counts run from the last change of settings, like call positions do. DocumentPrinted calls Refresh, increments printed_, and returns kKill or kDrop when the count equals the configured number exactly. Kill is checked first, so if both name the same document, kill wins. A value of 0 means off.

For the query I am not reusing Check. That would bump anyCalls_ and move every "fail any POS" rule, and the whole point is that adding queries leaves existing scenarios alone. CheckQuery counts only the query's own operation in calls_. It honours offline, unsupported and the rules that name it. Paper faults do not apply, because a query puts no ink on paper. KillThisProcess sends SIGKILL to itself so nothing is flushed or unwound, just as a power cut would leave it. The std::abort after it only satisfies [[noreturn]]. This needs csignal and unistd.h.

The drivers have to call DocumentPrinted after the document is committed to state and tape, and only after that. The M130F emulator returns kTransferError on a drop. The other component goes through a Completed helper. Both expose a document count query. Tests should pin down several things. The document is counted before a drop or kill takes effect. Queries do not move "any" rules. A drop or kill fires once at exactly the N-th document and not again. Rewriting the control file resets the count.